The command line formats addresses and bytes as "$0123" and "$AB" in several places, and each place has its own small snprintf helper. One takes a format string, another uses "%04zX" on a size_t, and others copy Hexa4 or Hexa2 into anonymous namespaces. The wanted outcome is one shared way of writing these values across the CLI, so the wording stays consistent and is not copied into every command file.

Right now the identify commands file has its own Hexa(format, valeur). It takes the printf format as an argument, so callers pass "$%02X" or, depending on OctetsAdresse, "$%04X". The image loading code has Adresse(size_t), which uses "$%04zX". Two other CLI files each define their own Hexa4, and one of them also defines Hexa2, inside anonymous namespaces. That makes four or five copies of the same idea. The formats can drift apart, and some files pull in <cstdio> just for them.

I'll put Hexa4 and Hexa2 in cli_texts, next to TexteLigneDeCommande and EcrireLigne, because that is already where the CLI keeps how it words things. Then I'll delete the local copies. I'm choosing two fixed-width functions over the format-taking Hexa, so no caller hands printf a string. In Place, the choice between widths becomes a choice between Hexa2 and Hexa4 on OctetsAdresse. Selections and TexteExclusion call Hexa2 directly. Files that no longer call snprintf drop <cstdio> and include cli/cli_texts.h instead.

There is one edge case. Adresse took a size_t and printed it with %zX, and Hexa4 takes an int. So ChargerImage has to static_cast etendue and taille - 1 to int. For chip-sized values this prints the same text, but I should check that nothing larger than an int can reach it. Tests should pin the exact strings. Those are the $FF fill message, an exclusion line with "$FFF0 + 17"-style places, and the selection list, including "aucune" when the mask is zero.